The call recorder cannot put the call's video into the file, because it has no way to learn from the video decoder what it would need. During a call it has to find out whether video is being decoded at all, which codec it is, the picture size the stream itself declares, and the stream's parameter sets. When no decoder backend is working, the recorder must not wait for video. Once the call ends, the decoder must report nothing. The answers have to be trustworthy on real RTP traffic, not only on hand-made packets.

Today the video decoder takes a payload description, a selected payload type and RTP packets, and runs a session on its own thread through a backend and a parser. The tests check that an empty backend opens nothing and frees every packet, and that a working backend gets frames from the first key frame. Nothing in the decoder tells an outside reader what it is doing. The recorder needs exactly that. To write a video stream header it needs the codec, the width and height, and the SPS/PPS bytes. It also needs to know whether video is coming at all, so it does not hold the file back waiting for frames that will never arrive.

So the decoder gets three queries: decoding(), format(&codec, &w, &h) and parameter_sets(buf, size), plus a kParamsBytes bound for the buffer. I take the size from the stream's own SPS rather than from the backend. The fake backend reports no picture size, and a real decoder may not report one before its first frame. The parameter sets are in the stream anyway, and the recorder has to copy them into the file. Parsing them as they pass through the decoder gives both answers from one source and does not depend on which backend is in use.

The edge cases set the contract. With the empty backend, decoding() stays false, so the recorder does not wait for video. I add that check to the existing empty-backend test. Before start(), decoding() is false. After start() with a working backend it becomes true, and format() already returns the codec, H.264, with a width of 0 until the stream has said otherwise. A buffer too small for the stored sets gets 0, not a truncated copy, because half an SPS in a file header is worse than none. After stop(), decoding() is false, format() fails and parameter_sets() returns 0.

Hand-built packets would not prove the SPS parsing, so the new test feeds RTP that ffmpeg actually sent: a 352x288 H.264 stream stored as rtp_h264.bin under ORVIK_TEST_DATA_DIR. Each packet there carries a two-byte big-endian length prefix. The reader stops at a truncated tail instead of reading past the end. From each packet the test takes the sequence number, timestamp and marker bit out of the 12-byte RTP header and passes them in host order, as oRTP hands packets over. The payload after the header goes to push(). The build has to define ORVIK_TEST_DATA_DIR and carry the file, which still needs a look.

The thread outlives the test, so the decoder is allocated on the heap. The backend and the links live on the test's stack, so a guard object stops the decoder on every exit path. It then waits until m_parser and m_handle are both null, so an ASSERT that fails early cannot leave the thread touching freed stack. The size is set asynchronously, so the test polls m_width before it reads format().

The test pins down several things. The size is 352 by 288. The parameter sets are longer than 8 bytes and begin with a start code followed by an SPS NAL header, 0x67, which tells the recorder they are in Annex B form. Frames reach the links, which I read under their lock. And every query goes quiet once stop() is called.